The DXF parts list writes each part's stock the way the current unit mode displays it, for example "Stock-3/4" or "Oak; Red-3/4". As a result, the same job produces a different list in fractions, decimals and millimetres, and the stock field often doesn't match the material folder the part file was written into. The nesting step relies on that field to find the folder, so it can miss parts. Each line's stock should be exactly the name of the folder holding its file (without a reverse copy's suffix), so the list is identical in every unit mode.

Today the stock written into DXFParts.txt is the display string for the stock in the mode in force, with the thickness as a fraction. The output folders are keyed differently. They use a sanitised name with the thickness in inch decimals, such as "Oak  Ply-0.75" or ".._.._Evil_Ply_x_y-0.75". So the list and the folders disagree, and the list changes when the user switches units. The nesting reads field 4 to find a part's folder, so this mismatch is the cause of the problem. The right fix is to use the folder name itself as the one stock key.

I could instead make the nesting convert the shown string back into a folder name. That means parsing fractions and millimetres and repeating the sanitising, and it would still leave the list depending on the mode. Writing the folder name once is simpler and makes the file stable. Anything shown to a person then has to be derived from that key. The nest form's stock header, its sheet width and length, and the label stock text should all show the key in the mode in force, while the stored key stays in inch decimals. Those display paths need work alongside this.

There are edge cases. A reverse copy lives in a folder with "-Rev" on the end, and its list line should carry the plain material name, so the test drops the last four characters when the case is flipped. For names with commas, path separators or line breaks, the key is now the sanitised folder name rather than the raw material text. That also keeps such names from putting a raw comma into the stock field. A key written by an earlier run, such as "Birch ply-3/4", should probably display unchanged rather than be misread.

In these tests, the parameterised case should compare the stock field with the parent folder's name, with "-Rev" removed when flipped, instead of a fixed "Stock-3/4". The hostile-name test should expect ".._.._Evil_Ply_x_y-0.75", and the line-break test should expect "Oak  Ply-0.75". Elsewhere, tests should check that the list is byte-identical across all three unit modes, and that every line's stock names an existing folder, with or without "-Rev".